Glyph files have no real tests. The only test is an empty placeholder, so nothing checks that files open and save exactly as the format requires. That format is code page 932 text, five codes and a quoted name per line, and CR LF line ends. Please replace the placeholder with real coverage. It should pin the byte-level encoding, including the Japanese look-alike characters. It should pin how lines are formatted and parsed, how reading copes with mixed line ends and bad lines, and what a save writes. A failed save must leave the old file as it was. Users lose work if any of this drifts.

Right now the test file holds a placeholder class with one empty slot, `none`, run through QTEST_MAIN. It checks nothing. The glyph file code needs real tests: the code page 932 codec, the per-line format, and the reader and writer. I am building those pieces alongside this. Each test should state the exact bytes and strings, not round-trip through the code under test, so a change on both sides cannot hide a regression.

For the codec I want data-driven rows in both directions. Encoding covers plain ASCII, a kanji, hiragana and half-width katakana. It also covers the look-alikes users type by accident: U+301C and U+FF5E must both give 81 60, U+2212 must give 81 7C, and U+00A5 must give 5C. Characters with no mapping, such as ö or an emoji, must fail, and `canEncode` must agree with `encode`. Decoding must turn 81 60 back into U+FF5E and keep byte 5C as a backslash. It must reject a truncated lead byte and an invalid trail byte.

The line format has quirks a test should freeze. Formatting reads the list entry by fixed position, so codes pass through as they stand, even "zz" or "0 ". The name is quoted without escaping and cut to 30 characters. Parsing takes the five codes by position and never checks the separators. It needs more than 16 characters, so a 16-character line or an empty line is malformed. The name runs from position 16 and always drops the last character, which is why text after a closing quote shows up in the name. It is also capped at 29, so a 30-character name comes back as 29. The cap counts decoded characters, not bytes, so a Japanese name keeps all its characters.

For reading I write raw bytes to a `QTemporaryDir` and read them back. CR LF, LF alone and CR alone must all split lines. A missing final line end and a trailing empty line are fine. An empty line followed by more data, a short line, or an undecodable line stops reading. The entries before it are kept and `complete` is set false. Text of some other kind shows the same partial, incomplete result. A missing path or a folder must fail outright instead of giving empty contents.

For writing, the output must be byte-exact, with CR LF after every line including the last. Names are encoded to code page 932, so 〜 lands as 81 60. No stray temporary file may remain in the folder. The key property is that a failed save never harms the existing file. I cover four faults: a name the code page cannot hold, which reports CannotEncode; a disk failure after the first line, injected through a fault callback; a target that is a folder; and a missing parent folder. The last three report CannotWrite. In every case the old bytes stay intact and no extra file is left. This implies writing to a temporary file and swapping it in only on success. The injectable fault hook is the cheapest way to simulate a mid-write failure without touching the real disk.

A save-then-open round trip should confirm that names of 17 and 29 characters, Japanese names, and names with commas and quotes survive. A 30-character name shrinks to 29. No test here needs a QApplication, so QTEST_APPLESS_MAIN fits. The build file probably needs this test linked against the new files library, and that still needs a look.